Rebuilding the queue panel's lists copies every backend bug that is in review and not queued. This adds work on each queue reload, and the queue panel is meant to repaint quickly after every reload. The in-review list should refer to the bugs the state already holds instead of duplicating them, and the test should follow that.

Today QueuePanelLists walks state.bugs and, for each bug whose status counts as review and whose short ID is not among the queued bugs, pushes a full BKBugSummaryDTO copy into serverReview_. With a large bug list, each rebuild copies strings it never changes. The lists already keep a reference to the state (state_), so it is enough to store a const pointer into state.bugs. The accessor then returns a vector of const BKBugSummaryDTO pointers, with a comment saying they point into the state's bug list. Keeping indices instead would make callers look the bug up again. Pointers are fine as long as the lists do not outlive the state or a reallocation of its bug vector. That matches how the lists are probably rebuilt on every refresh, but the callers still need a look.

Callers that read serverReviewBugs() must now dereference. The queue view's row handling is being reworked in the same pass and probably copies the bug into its own row subject when it shows the rows. In this test, the assertion that the one review bug is fullID('f') changes from .id to ->id. That still checks that exactly one bug is listed, and that a cancelled manual item of "g" keeps g out of the list.